The batch report says nothing about OCR. When a batch converts with OCR on, the CSV and JSON report show only path, output, outcome, reason, pages and seconds. A user has no way to tell which files were read by tesseract, how many of their pages were, or how much to trust the result. For each file, the report should also give the number of pages read by OCR and tesseract's mean word confidence. The confidence should be blank, or null, when OCR produced no words.

The report writer builds each CSV line from the row's path, output, outcome, reason, pages and seconds. It writes pages as empty when it is negative and seconds to three decimals through secondsText. toJson does the same work with a JSON object, and there a missing page count becomes null. The batch command now copies ocrPages and ocrConfidence from each file outcome into ReportRow. The writer ignores both, so OCR runs leave no trace in the report. I add two columns at the end of the CSV header, ocr_pages and ocr_confidence, and two matching keys in the JSON. Putting them at the end keeps the existing column order, so anything that reads the columns by position keeps working.

The confidence is tesseract's mean word confidence, from 0 to 100. A negative value means OCR found no words. I format it through a small confidenceText helper with one decimal, and it returns an empty string when the value is negative. This mirrors how pages is handled. In JSON I parse that text back to a double, the same round trip seconds already makes, so both formats agree on the rounding. A negative confidence becomes null. I write ocr_pages as a plain number in both formats, because a count of zero is meaningful when OCR is off.

Tests should check the new CSV header, a row with OCR pages and a confidence such as 87.25 written as 87.3 (or whatever one-decimal rounding gives), and a row with no words that leaves the field blank in CSV and null in JSON. Existing report tests that compare the whole header or whole lines need updating.